The test scriplet runner and the script benchmark each build their own AngelScript engine by hand. They set properties, attach the runtime, and register a standard-string fallback. That setup can drift from how the script host really configures its engines. Tests and benchmarks should compile scripts in an engine set up exactly the way the host does it, so their results reflect real behaviour.

Right now the ScriptRunner constructor calls asCreateScriptEngine itself. It sets asEP_ALLOW_UNSAFE_REFERENCES, calls attachRuntime, and registers the string, math, render-state and global-function groups. If no "string" type exists it falls back to RegisterStdString. The benchmark fixture repeats the same sequence. That is two private copies of the host's engine setup, and the string fallback only exists in these copies. I want both to go through the host's own engine factory, createScripletEngine(host), so engine settings live in one place. The ScriptHost then takes a callback that registers the groups. In the runner, that callback is a member, registerCoreGroups. It also installs the onMessage callback on the engine it is handed, so compile errors still reach errors_. The scriptstdstring include goes away.

The host member is constructed with a lambda capturing this, so registerCoreGroups must not touch members that aren't built yet. Since the engine is created in the constructor body, that should hold. Tests should pin down that scriplets using string, math and render-state still compile and log the same lines. They should also check that a build error still lands in errors_.